When a game is started from a launcher installed from Flathub or as a Snap, it runs inside that launcher's sandbox. It then sees only the Discord sockets the sandbox lets in, however Discord itself is installed. The doctor says nothing about this today. A player is told "no Discord" and has no idea why.

The doctor should say when the game runs inside a sandbox, name the launcher, and list which of Discord's places the sandbox lets in. When no Discord is found inside a Flatpak sandbox, it should give the exact command that lets in each missing place. For a Snap, it should say plainly that no setting can help.

Right now `find_discord` says `STEP_DISCORD`, adds `PROTON_CONTAINER` when `in_game_container()` holds, and then lists endpoint folders. `no_discord_found` says `NO_DISCORD`, adds `NO_DISCORD_IN_CONTAINER` inside a game container, and returns `EXIT_NO_DISCORD`. Nothing here knows about the launcher's sandbox. That sandbox is often the real reason a Flathub Steam or Lutris game sees no socket: its `filesystems=` simply does not include Discord's place. It is also the reason a Snap launcher can never work.

I want two small steps. Both build on `find_sandbox`, which reads `/.flatpak-info`, or for a Snap reads `SNAP_NAME` or a `snap.<name>` runtime folder. On Windows it is a stub that reports NONE, so neither step prints anything there.

The first step, `tell_sandbox`, runs in `find_discord` right after the container note. It returns at once for NONE. For a Snap it says `SANDBOX_SNAP` with the name and stops, since a Snap has nothing to list or override. For a Flatpak it names the app id, with the launcher's friendly name in parentheses when `launcher_of` knows it. It then says `SANDBOX_LETS_IN` once for each place that `places_let_in` reports, or `SANDBOX_LETS_IN_NONE` if none.

The second step, `tell_what_to_let_in`, runs only from `no_discord_found`, and only for a Flatpak. For every place not yet let in, it prints the `override_command` under `SANDBOX_TO_LET_IN`. It never suggests something already allowed, so a player whose sandbox lets everything in sees no commands.

I call `find_sandbox` in each step instead of threading the result through. The two call sites are far apart, and reading one small file twice is cheap. The place names come from a `PLACE_NAMES` table indexed by `DiscordPlace`, turned into the report's language with `sentence`.

Edge cases:
- The sandbox name comes from outside the program, so it passes through `visible` before it is printed.
- The launcher buffer is `SHOWN_CAPACITY + SANDBOX_NAME_CAPACITY` and the command buffer `SHOWN_CAPACITY + 128`, with `snprintf` truncating rather than overrunning.
- The `SANDBOX_FLATPAK` text also warns that a socket let in is not renewed when Discord restarts, so the launcher must be restarted too. That catches the case where the override exists but is stale.

Besides this file, the English and Polish sentence tables need the new `Say` entries: the three place names, the sandbox lines, and the per-place command line. The header gains `Sandbox`, `SandboxKind` and `find_sandbox`, and the Windows side gets its NONE stub. The helpers `places_let_in`, `launcher_of` and `override_command` live in the sandbox header and still need their own implementations checked.

Tests should pin down a few behaviours:
- `places_let_in` reads `filesystems` entries with their optional `:ro`, `:rw` or `:create` suffixes correctly.
- `override_command` produces the right command for each place.
- NONE prints nothing.
- A Snap prints its one message and no commands.
- A Flatpak that lets in every place prints no `SANDBOX_TO_LET_IN` lines when Discord is missing.